Looking up an owned component by name walks every owned component and compares names case-insensitively. Naming a component and inserting one both check for duplicates this way, so a layout that creates thousands of named components slows down badly as it grows. Finding a component by name should take constant time however many components an owner holds. Names must stay unique without regard to case. Renaming, removing, moving a component to another owner and destroying an owner's components must all keep lookups correct.

Today FindComponent loops over components_ and returns the first entry whose name_ matches under SameText. SetName and InsertComponent both call it to reject a duplicate, so every named insert or rename costs a full scan. Filling an owner one component at a time therefore costs quadratic time overall. I will keep an index in the owner: a map from the lower-cased name to the component, stored next to components_. FindComponent becomes a single lookup. I chose lower-cased string keys over a hasher that ignores case because they are simpler to write. I still need to check that LowerCopy folds case the same way SameText compares, or the index and the old behaviour will disagree on some names.

The index has to follow every path that changes ownership or a name. InsertComponent adds the entry after the duplicate check and after detaching the component from its previous owner. RemoveComponent and DestroyComponents erase the entry before clearing owner_. In SetName I write the new key first and only then erase the old one, and I skip the erase when the old and new names differ only in case. Those two share a key, and erasing it would drop the component from the index. Empty names never go into the map. Because LowerCopy allocates and FindComponent is noexcept, I wrap the lookup in a try/catch and return nullptr on failure.

Tests should cover: finding a component by a name in different case; a rename, where the old name no longer finds it and the new one does; a rename that only changes case, which must still be found; removal and destruction, which must clear the entry; moving a component to another owner, which updates both owners; and a duplicate name, which still throws EComponentError.